A request whose handling crashes the process gets redelivered and tried again forever, and each attempt kills another process. After a few processes have died mid-handling, it should stop being retried and be answered in doubt. Also, a serial match should still count when the message's own entry was only received.

Today the delivery decision only looks at the delivery, the entry, its owner and, with retry-safe serials, the newest other entry that has the same serial. It has no idea how many processes already began the request and died. So a request that kills whatever handles it keeps being resolved and carried out again. I want to add a Park action to DeliveryAction, plus an attempts count in DeliveryFacts that says how many processes recorded "started" for the entry. Once that count reaches kParkAfterAttempts, which I set to 3, the decision answers in doubt and does not try again. I'd rather use a plain count from the journal than time-based heuristics, because a crash mid-handling is what "started without done" records.

The caller should only fill in attempts for an entry that is unanswered and past Received. I'm also widening the rule for serialEntry: it should be looked up when there is no entry, and also when the entry was only received. That way a message that got as far as received still sees a sibling carrying the same serial. Tests should pin two things. Parking happens at exactly the threshold and not one attempt below it. The serial lookup for an only-received entry produces the replay or refusal decision.